The backend check (the shell run with --wrapper-backend-check) loads an HTTP client library and ICU from a separate module so that it can fetch the session's bootstrap page. That pulls a large third-party stack into a process whose only job is to confirm that the local backend answers with the trusted page. The check should issue that loopback GET itself and load no objects beyond what the executable needs. Its redirect, cookie, timeout and verdict behaviour should stay the same. A test should confirm this from the dynamic loader's own record.

Today backendCheck calls preparePageProbe while the engine starts up, so the HTTP client loads early. probeTrustedPage then does one GET in an ephemeral session through that client. The final URL crosses a module boundary through a callback struct, PageProbeFinalURL. The existing WindowStack test already asserts that the plain executable links no libcurl, libsoup or libicu. Its comment says only the backend check loads them, from its own module. That exception is what I want to remove.

The target is tiny: 127.0.0.1, a known port, HTTP/1.x, a redirect or two, and one cookie. I'll write the probe over plain sockets instead of keeping a slimmer client library. A new os helper, nonBlockingStreamSocket, plus sendWithoutSignal lets me time each request with poll, and a peer that has gone shows up as EPIPE rather than SIGPIPE. For Location handling I'll add Url::resolve, a strict RFC 3986 reference resolution built on the URI parser. A malformed reference then simply fails instead of being guessed at. The probe exposes checkTrustedPage, which returns a PageProbeFailure enum so a failure says why. probeTrustedPage stays as the boolean wrapper with its 10-second default. preparePageProbe and PageProbeFinalURL go away, as does the call in backendCheck.

Edge cases I need to cover:
- A Location that leaves the origin must end the probe without any request.
- Two Location headers count as a bad response.
- Redirects are capped at kPageProbeMaxRedirects.
- A truncated or oversized response counts as a bad response.
- The body must be UTF-8 and contain "Quintark".
- The final URL must be "/" with no query.

The cookie jar lives only for the probe's duration.

For the test, the static LD_TRACE_LOADED_OBJECTS check can't see dlopen. Instead I run the backend check with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temp dir, and with QUINTARK_ENGINE_FAULT unset. I assert the JSON output first. The run may spawn helper processes that each write their own loader file, so I pick the file that mentions "needed by <shell path>". From it I gather the "file=… generating link map" lines and assert none names libcurl, libquintark, libgtk, libwebkit, libsoup or libicu. I'll also update the old test's comment: ICU is still absent there, but now because the window module's export names need it, not the backend check's module.